When a clip fails to convert on the command line, the one-line reason comes from the engine's last failure message. That message is often empty or beside the point, for example when the output folder can't be written. When a whole run fails, such as when no clip converted or a DVD wasn't authored because some clips failed, the CLI only exits with a failure code. Worse, for a DVD it points at tamberlog.log. Each failed clip and each failed job should say plainly why on stderr, so users can act without digging through logs.

Today the progress printer's ClipEnded always takes its reason from LastEngineFailure(). The conversion job now records a reason with each unsupported clip, including problems that never reach the engine, such as the temporary output path not being writable. The runner also keeps a job-level failureReason(), set when nothing converted, when the output folder has a problem, or when a DVD was not authored because of failed clips. The CLI ignores both. For a failed DVD it prints a generic "see tamberlog.log" line. For other targets it just returns ExitSomeFailed.

The printer has no access to the job, so I give it a pointer to the ConversionJob, set through a watch() call after the JobRunner is built. ClipEnded runs on the worker thread right after the job appends to unsupported(). I take the last entry's reason when the list is non-empty and otherwise fall back to LastEngineFailure(). This has a flaw: on a successful clip after an earlier failure, reason would be the stale last entry. The printer probably only prints the reason for failures, but I need to check that branch. Reading unsupported() from the callback is fine as long as it happens on the same thread that appends, which it does.

At the end of run(), the DVD path prefers runner.failureReason() over the tamberlog hint. "stopped" still wins when the job was stopped. For non-DVD targets, a non-empty failure reason returns through fail() with ExitSomeFailed before the allConverted check.

A test should cover a run where every clip is unreadable. It should see a Failed result, a non-empty per-clip reason on stderr, and the job reason as the final message with ExitSomeFailed. It should also cover a DVD run with one bad clip, which should print the "not authored" reason rather than the log hint.